The updater takes the package address from the settings document and downloads the package from it whatever its scheme. A plain http address is followed like any other, so nothing stands behind the bytes that end up in Vantra.zip. When the updater is built without a public key, such an address should be refused before anything is sent to it. The failure should reach the user as the usual "Não foi possível realizar o download do aplicativo!" message, followed by a line that says https is required. Tests should cover the address in capitals and written with backslashes.

Today TDownload moves Vantra.exe aside, fetches the settings document over https, and reads the `executavelvantra` value out of it. It then GETs that address into Vantra.zip through the same HttpClient. The scheme of that second address is never looked at. When the document names an http address, the client connects there in plaintext and writes whatever comes back. The settings request is covered by TLS. The package request is covered only if the address happens to say https.

The new design makes the package's signature the thing that vouches for it when the updater is built with a public key. That check belongs in a separate verification step, and I leave its details to that code. Without a key, TLS is all that is left. So the rule I need is narrow: with no built-in key, a package address whose scheme is not https fails the download, with a message naming the address and saying "is not secure: https is required." That message is wrapped by the same outer handler as every other failure. I would rather refuse up front than let the HTTP layer refuse plaintext in general. The settings and package requests share one client, and the decision depends on build configuration that TDownload already knows about.

The comparison has to match how the client reads the address, not how a naive string check does. "HTTP:" in capitals must be refused too, so the scheme test is case-insensitive. The client also treats backslashes as slashes. An address like `http:\\localhost:<port>\pacotes\Vantra.zip` would still reach the plain server, so a check that only looks for "http://" or relies on parsing "//" would let it through. The check should look at the scheme the client will actually use. I'll confirm against the client's address parsing that nothing else slips between the two readings.

Order matters for what is left on disk. The backup has already happened by the time the address is known, so BackupFeito stays true and the update sequence puts the executable back as after any other failure. The package file has already been created and emptied, so it stays at size zero. No request may go out, and no client event fires.

The test file's helpers move into a shared fixture header under a `downloadtest` namespace. That covers the patterned bodies, `withLength`, `settingsDocument`, `fileServer`, ProductDirectory, the `fs` alias and the message constant. A signature-check test will probably need the same ones. I have to make sure that header provides the `fs` alias this file still uses. I also need a `plainServer()` helper that exposes `port()` and `connectionCount()`, and I'll check that the loopback test server can run without TLS. This file needs `<algorithm>` for the backslash rewrite.

The new data-driven test pins down the following. For plain http, for HTTP in capitals, and for the backslash form, the returned message is exactly the download-failed text plus the https line quoting the address. The plain server sees zero connections. The file server sees exactly one request. BackupFeito is true. Vantra.zip is empty. The client recorded no events. The plain server has a response queued anyway, so a connection that should not happen would succeed quietly and be counted rather than hide behind a connection error.